Simulated clicks in the input-driving session hold the mouse button down for a while before releasing it, which is not how most players click. Clicks should be a quick press-and-release, so controls get exercised the way real users trigger them. The pointer should also stay put long enough afterwards for the release to register where it happened.

Today Session::click focuses the window and moves the pointer with xdotool. It waits 100 ms, sends mousedown 1, sleeps 120 ms and then sends mouseup 1. The header comment explains the hold: controls compare the pointer with the previous frame's. So the button stays down across several frames, and that does not match a typical player's click. A control that behaves differently on a quick tap would never be exercised that way.

I'll replace the separate down/up pair with a single "xdotool click 1" so the press and release come together. The important frames are after the release, not during the press. So I'll keep the pointer still for another 100 ms before returning, which lets the next frame see the release at the same position. I return the tool's result, not a later status. The drag path keeps its explicit press/move/release, and the header comment on click has to describe the new behaviour. A test should pin down that a quick click on a button still activates it.